Songs that play a note on a channel before choosing its instrument should hear General MIDI's first program there: the piano, or the standard drum kit on channel 10, as on a freshly reset synth. This must not load samples for instruments the song never plays, because that memory is wasted.

This header only builds FluidSynth settings; nothing in it decides what a channel plays before the song sends a program change. When a font loads with presets reset, every channel gets a preset. With samples read as presets are selected, that pulls in the piano and the kit even for songs that never use them. Loading without the reset, as the measuring tool is about to do and the synth probably should too, leaves those early channels with nothing to play. So I want a helper that takes the song reader's sixteen per-channel flags and, for each flagged channel, selects bank 0 and program 0. For index 9, channel 10, it selects bank 128 instead, doing the bank select before the program change.

Selecting all sixteen channels would be simpler but brings the waste back, which is why the helper works from the flags. Those flags rest on the reader's rules. A note-on with velocity 0 does not count as a note. A program change counts as coming first if it is in the same track before the note, or in an earlier track at no later tick. The helper has to run once the player has the song, both in the synth and in the measuring tool. The test should render a song with no program change and one that explicitly selects program 0, check that the first is not silent, and check that the two renders match. It should cover the piano, the kit on channel 10, and a later program change still taking over.